The test sources and headers are not laid out consistently. Some statements are wrapped at a narrower width than the rest of the project uses, and others are left as overlong single lines. Bring this helper's formatting in line with the project-wide style so formatting checks pass and later changes show only real edits.

In to_narrow, the second WideCharToMultiByte call inside EXPECT_EQ is broken so that its argument list wraps and used_default lands on a line of its own. The expected value n then follows on a third line. Across the project, similar statements are being rejoined to fit a wider column limit. Statements that still don't fit are being split differently. The aim is a single consistent formatter configuration, not hand edits.

Under the wider limit, the whole WideCharToMultiByte call fits on its own line after EXPECT_EQ opens, with n on the following line. This is purely whitespace, so behaviour does not change. The call, its arguments and the comparison against n stay exactly as they are. No test needs to change. The thing to confirm is that running the project formatter again leaves this file untouched and that the file still builds.